The EXIF formatter builds its own list of labelled rows ("Camera maker", "Lens", and so on) in fixed English. That leaves the formatter deciding how the info pane presents things, and the labels cannot be translated where they are shown. The pane should own its row labels and order, and the formatter should give only values. The reading checks here still depend on the formatter's per-row names and values, so they must move to what remains.

Today `sameReading` first compares `tagCount()`, then each `tagName(i)` and `tagValue(i)`, and only then the `kTextCount` texts. `checkReading` requires every listed row to have a non-empty name and value, and requires that the name at index -1 and the name and value at `tagCount()` are empty strings. Once the pane builds its own rows from the texts, with each row's text and label kept on the pane's side, the formatter probably no longer offers names or values by index. These checks then lose their subject. The texts already carry every value the rows showed, so comparing all texts is enough for `sameReading`, and I drop the row comparison there rather than keep a count check.

`checkReading` needs a new invariant on the texts themselves. "Non-empty" does not fit, because a text the file does not supply is simply empty and the pane leaves that row out. What should always hold is that each text equals its `trimmed()` form. Stray whitespace from camera strings would otherwise show up in the pane, and an empty text passes on its own. The message should name the text index and its value so a failure is easy to read. The per-test expectations elsewhere move from row indices to `text(...)` lookups, and the pane's row table needs a look so that it matches the old order.